The Win32 test sources do not match the project's formatting rules. A formatter pass would reorder their includes and re-wrap their long lines, and would be blocked from or would break the one place where header order matters. Braceless single-statement ifs and mis-indented blocks also make these tests harder to read. I want the Win32 test files to be formatter-clean with unchanged behaviour. That includes keeping setupapi.h after the Windows headers it depends on, so later formatting runs produce no churn.

In this test file, win32_support.h is included twice. The first copy sits near the top only so that setupapi.h follows it, because setupapi.h needs windows.h, which win32_support.h pulls in. An include sorter would treat that pair as a separate block, or move setupapi.h ahead of its dependency. I will drop the early pair and put setupapi.h directly after the existing win32_support.h include at the end of the project block. A comment will say it must come after windows.h, so that the ordering dependency is visible and anyone editing the includes by hand knows not to move it. I prefer this to a formatter-off guard: it keeps the file normal and records the reason in one line.

The remaining edits are layout only. The adjacent string literals "A\xF0\x9F\x98\x80" "B" are split across lines but still concatenate to the same bytes, so the non-GBK replacement check still tests the first character against 'A'. The long open() path in DriverCallsOnAMissingDeviceFailWithASystemError is re-wrapped. The single-line `if (first == 1) EXPECT_LT(...)` gets braces. That one matters slightly, because EXPECT macros expand to statements and braces avoid any dangling-else surprises.

The sibling dialog test file needs the same treatment. Its includes get sorted, its switch cases indented, and its mis-indented EXPECT blocks and braceless ifs fixed, all without changing any assertion. To verify, I'll run the formatter in check mode so it reports no diffs, rebuild so the setupapi.h order is confirmed, and confirm the Win32 tests still behave exactly as before.